Skin buttons have no way to show a tool tip naming their command and shortcut. They also cannot look different while the program marks them as on, for example the play button during playback. Skin authors want to set a hint and an "on" fill colour per object in the skin file. That file format's parser test should cover both properties.

The skin file parser reads a fixed set of per-object properties: colours, radius, font size, bold, align, icon, picture and visible. The ReadsEveryProperty test checks each of them on the "play" object. I am adding two properties to SkinObjectData. One is hint, a tool tip string. The other is active, the fill colour used while the program marks the object as on. There is also a runtime flag, on, that the file never sets. The surface will show the hint as a tool tip and paint the active colour when SetActive(true) is called. Both are covered in the surface tests.

In the parser test I want the hint written with quotes and with parentheses inside, as "Play (F2)". That pins down that quoted values are unquoted, and that the parentheses and the space survive intact. The active colour should use distinct bytes so the channel order can't be mixed up. I also check that on starts false, because it is state and not something the file writes. The surface test's skin writes the hint without quotes, so both forms get exercised.